The windowed OpenGL demo turns what the X server shows into a PNG screenshot with its own private routine: it reads the root window with Xlib and then writes the file. Other tests and tools that need to check what really reached the screen cannot reuse that routine, so each would end up copying it. I want the screen-reading step shared, so that any test can get the root window's pixels as plain RGB and decide for itself what to do with them. The demo should still write the same PNG and report failure the same way.

Today the demo has a local `WriteScreen(Display*, const char*)` in its anonymous namespace. It asks for the root window's attributes, grabs the whole root with `XGetImage` in `ZPixmap` format, walks every pixel with `XGetPixel` to unpack red, green and blue from bits 16, 8 and 0, and hands the buffer straight to `stbi_write_png`. It returns false if `XGetImage` gives back null, and otherwise returns whether the write succeeded. Reading and saving are tied together, so nothing outside this file can get the pixels without also writing a file.

I plan to split the reading from the saving. A shared test header, `tests/platform/d3d/x11_screenshot.h`, will hold a small `Screenshot` with `width`, `height` and an `rgb` byte vector, plus `ReadScreen(display, &shot)`, which returns a bool. The Xlib loop goes there unchanged, so the same bit layout and the same null-image failure path carry over. Then a test can compare pixels in memory, and the demo can keep writing a PNG. I am not moving the PNG writing into the header. If I did, every user would have to pull in stb_image_write, and the `STB_IMAGE_WRITE_IMPLEMENTATION` define has to live in exactly one translation unit. The demo keeps that define and does the write itself.

Because of that, the demo's includes change. The X11 headers, `<cstdint>` and `<vector>` move out, since the new header probably brings in what it needs. The stb define and include come first, followed by `<cstdio>` and then the project headers. In `main` the call becomes `ReadScreen(...) && stbi_write_png(...) != 0`, with a stride of `shot.width * 3`. The short-circuit means a failed read skips the write and still reports false, as before. The `XSync` before the grab stays where it is, and so does the release of the texture, device and Direct3D objects afterwards.

To check this, the demo run under Xvfb should still produce the same screenshot as it does now. The shared reader should return false on a null image. It should also fill the buffer row by row, at three bytes per pixel, in R, G, B order.